The screenshot tool can only save as JPG or BMP. Users want a PNG choice in the Format group, next to the other two. It should behave like them: only one format is on at a time, the choice is kept in the settings, and it comes back on the next start. Settings files written by older versions have no entry for PNG. They must still load, with PNG treated as off, so existing users keep their JPG or BMP choice. A fresh start still selects JPG and the date-and-time filename.

Today the main window hard-codes its five option buttons as option1 to option5. Each one is named again in several places: the Controls members, the tab order list, the list of controls that stop mouse propagation, the initial setChecked calls, and the two click-handler lambdas that write "Option1".."Option3" or "Option4"/"Option5". The format side is the worst. formatButton returns option4 for Jpeg and option5 for anything else, and imageFormat returns Bmp whenever option4 is unchecked. A third format dropped into that code would silently act as BMP. The form-load code repeats the same knowledge, with one trap statement each at 132 to 140, a hand-written key and a hand-written default.

I could bolt an option6 onto every one of those spots, but that means a sixth copy of the key, caption, geometry, default and restore statement, spread across two files and easy to get out of step. Instead I want one table per group, namingOptions() and formatOptions(). Each row holds the key, caption, place in twips, the enum choice, whether it is on at first start, and its restore statement number. The window builds its buttons from the rows in order and keeps them in namingButtons and formatButtons. A single generic buttonFor maps a choice to the button at the same index. A single optionClicked does what both lambdas did: it unchecks the rest of the group and then writes every key of the group in table order. It still reports failures under "Form1.<name>_Click". Form load then appends one restore statement per row, using row.initial for the default. Adding PNG becomes a row in the table plus the format enum and its writer, which belong to other code I still need to check.

I am keeping the hand-rolled exclusivity rather than moving to a QButtonGroup. The handlers fire only on switching on, and they rewrite the whole group's keys. The tests pin exactly which keys get written, so this behaviour has to stay.

Some details need care. imageFormat and namingMode now scan the table and fall back to NoFormatOption and NoNamingOption when nothing is checked. Before, the format fell back to Bmp, which was wrong once more formats exist. formatButton can now return null for a format with no row, so setFormatOption checks for that before calling setChecked. Tab order keeps format buttons before naming buttons, between PushButton2 and PushButton1, as before. Option3 is now created before Text2 rather than after, but Text2 is still raised, so it stays in front of Option2's blank gap. The BMP caption was a plain literal, and the Option2 caption was built with 50 spaces. Both now come from table captions read via QLatin1String, so the table has to carry those blanks exactly.

The restore step matters for old files. A settings file without Option6 reads the default from row.initial, which is off for PNG, so an older BMP user stays on BMP. The handler for BMP then also writes Option6=False.

Tests should show the state of all six buttons: "100100" on first start, with no option keys written. The existing restore cases should now end in one more "0", for Option6. The BMP case without Option6 should end up on BMP and write Option4=False, Option5=True and Option6=False. A PNG case should give "100001". The image-writer tests should run through a single save entry point chosen by the format table, rather than per-format functions.